In the boleto filter form, the key rules on the number fields (document range, remessa, retorno) and the value fields only apply keystroke by keystroke. When the desktop reports a whole finished text, a minus sign gets through, and so does a value beyond 10 integer digits and 2 decimals. Whole texts should follow the same rules: the minus is dropped, and an oversized value is refused with a clear message rather than kept or silently cut.

Today the filter's field rules live in KeyPress. For nedValorIni and nedValorFin that goes through host::MaxNumber with 10 integer digits and 2 decimals, and the minus key is ignored on the number edits. A text that arrives in one piece never passes through KeyPress, so "-12" stays "-12" and "12345678901" is accepted. The numeric edits already have an onChange slot (edtNossoNumero uses one), so I can hang handlers there. For edtNumeIni, edtNumeFin, edtNrRemessa and edtNrRetorno the handler strips every '-' and writes the text back only if something was stripped, so it does not fire again needlessly. For the value fields I drop the minus and then replay each character through the same MaxNumber call the key path uses. That way the two paths cannot drift apart. A '.' is skipped when the text also has a ',', because it is then a thousands separator. If MaxNumber refuses a character, failOn raises a new "Valor_inv" message instead of truncating. Truncating would silently change an amount the user entered.

Edge cases: a '.' with no comma still goes to MaxNumber as a character. A value with three decimals, such as "1,234", should fail like an eleventh integer digit. The registration test fixture needs type() on controls and keyOf to capture the failure key. Tests should pin "-12" → "12", "-1.234,5" → "1234,5", and Valor_inv for both "12345678901" and "1,234". They should also reset edtNrRetorno so later filter steps see empty fields.